Loading a long report keeps far more memory than the data warrants. Every row a level's query reads holds its own list of values, with a separate copy of every text, even though a report's columns repeat the same few texts (a date, a kind of movement, an article's name) across thousands of rows. The per-row cost should become small, so large reports load without ballooning. Nothing may change in what a row gives back: each value must keep its type, a missing value must stay distinct from an empty text, and amounts must come back as the same Money.

Today `TreeBuilder` reads each query row into a fresh `QVariantList`. It reserves `fieldCount + extra`, replaces the amount columns with `Money` parsed by `Money::fromDatabase`, pads the list with empty slots for the sums, and moves it into the node's `m_values`. `ReportNode::value`, the anchor-key lookup and the sum computation all read `m_values` directly. Each row therefore pays for a list header, one `QVariant` per column and a separate string buffer for every text. Nothing is shared, even when the column holds the same word in every row.

I want to store a level's read values by column in a structure the tree owns. `ReportTree` gets a `m_cells` vector next to `m_columns`. Each row node keeps a pointer to its level's cells and its row number. Its own `m_values` shrinks to the `extra` slots the sums fill. Group nodes and the root keep everything in `m_values`, as before. Every reader then goes through `cell(index)`: indexes below the read column count go to the column, anything past that is offset into `m_values`. Writes go through `setCell`, which applies the same offset. That covers `value`, the anchor keys and the sum code, which reads children's cells and writes the total. Those are probably all the readers of `m_values` in this builder, but I should check that nothing else in the project reaches into it.

An amount column has already been turned into `Money`, so it can keep just the `qint64` units and rebuild the value with `Money::fromUnits` on read. Other columns keep a per-row index into a list of distinct values, with a `QHash` from text to position so a repeated string is stored once. I could have built a separate interning table shared by all columns, or interned every `QVariant` by value. Per-column interning of strings alone is simpler, and the strings are where the memory goes. Numbers and other types are appended as they come.

Null strings need care. `QString()` and an empty `QString` compare equal, so interning a null text would return an earlier empty one, or the reverse. I skip interning when the string is null, so it keeps its own entry. A column whose texts rarely repeat would make the hash as large as the data, so I cap it at 10,000 distinct texts. When a new text arrives and the hash has reached the cap, I clear the hash and stop interning for that column. Texts already stored keep their indexes, and everything after that is appended as read. The per-row `QVariantList` buffer can be reused across rows instead of being rebuilt each time, since the values are copied into the columns after the `Money` conversion and the anchor/group work.

A few details need checking. `cells->rows++` has to match the number of appends in each column. The amount flag must be set from `amountIndexes` before any row is read. The header gains a forward declaration of `LevelCells`, and the `ReportNode` comment should say where a read row's values now live.

The test should compare, row by row, what the tree returns with what a plain query reads: metatype, nullness, text, and null versus empty text. It should cover a repeated text, an empty text next to a SQL NULL, and a column with more than 10,000 distinct texts where some of them recur after the cap is reached. It should also check whole numbers and amount units, across every engine.